Marking payment orders as sent is not reliable when several stations share the order file. Today the stamp reads each order line, checks that it is free and unchanged, then writes the whole record back. Another station can change or lock the line between that check and the write, and the stamp then overwrites its edit. It also rewrites every column and index just to set two fields. The stamp should write only the sent flag and date, and only if the line is still exactly as copied and no other station holds it. Otherwise it should refuse as it does now.

Today `StampPaymentOrdersSent` takes several steps against `orders`. It calls `CheckRecFree`, then `GetRec`, then checks `IMPORT_BANKA` and runs `SameLine`. `SameLine` is a local compare driven by `tRecordDef<TPaymentOrderRec>::kFields`. It compares texts over their length byte and every other field bytewise. After that the code sets `IMPORT_BANKA` and `DATUM_BANKA` and calls `PutRec`. Each step is its own engine round, so there is a gap between them. `PutRec` writes the whole buffer back, so any column another station touched in that gap is lost. The directory hold only guards against stations that respect it. I could tighten the client-side compare, but it can never close the gap. The check and the write have to be one engine step.

So `tSoubor` gets a field-level write, `PutFields`, backed by `StepPutFields`. It takes the row's `before` image, the `after` image and the names of the fields to write. With `whileSame` set, the engine compares the data fields with `before` as they read back from storage, so text is compared after conversion and truncation. Memos are skipped because their text comes from the type. The lock flag must be clear or our own. The engine does this compare in the same statement as the write, probably as a conditional UPDATE.

If the row fails that check, the call returns false quietly. The status is `kNoSuchRecord` when the row changed or is gone, and `kRecordLocked` when it is locked. Without `whileSame`, a missing row is reported the way `PutRec` reports it. Binding one field at a time needs a `BindField` helper. It covers every `tKind` and binds ASCII text in place. `BindRecord` could probably reuse it, but that still needs a look.

Index columns should only be rewritten when they can change. `KeyReadsField` says whether an index key may be built from a field. It defaults to true. `tKeyedFile` overrides it through `FileKeyReadsField`, which knows each key's composition. Among the keys that may read the named fields, only those whose `BuildKey` differs between `before` and `after` are written.

In the stamp, `SameLine` and the `CheckRecFree`/`GetRec` pair go away. `copy.B` becomes `before`, and a stamped copy with the two fields set becomes `after`. Each refusal status needs to map back to the right message. Tests should cover:
- a line edited after the copy is refused;
- a line locked by another station is refused;
- a deleted line is refused;
- writing non-key fields leaves index columns and other columns untouched;
- a key column is rewritten when a named field changes its built key;
- `gStampFault` still reaches `RefuseStamp`.